In the printed returns report, one of the two totals in the summary band (return quantity or refund amount) comes out blank. A summary cell that is drawn after the total fills its inside with white and hides the number. Every report layout should draw each summary cell before any total that sits inside it, so all totals stay visible. The purchase, goods, sales-detail and returns layouts should all be checked for this, so the problem cannot come back without being noticed.

The returns layout builds summaryOrder by joining cell groups with the sign-off part and the two Part::Totals entries. Cells 3 through 7 and 12 are drawn after both totals. Cells paint white inside, so if one of those later cells encloses a total's position, the total is painted over. Judging by the sums' x positions (365 and 478), cell 6 probably holds a total, so it has to move into the group drawn before the totals. The other cells can keep their place. I prefer reordering over giving cells a transparent fill, because other bands probably rely on the white fill. I will also leave a comment in the layout explaining why cell 6 comes early.

I don't want a test that only checks this one reordering. I want a general drawing-order test over all four layouts. It builds a cursor with one row of "x" values for every column field and feeds each Sum label a value of "9". Then it produces the pages and walks page 1's ops. For every Text op at y of 547 or more, which I take as the summary band, it fails if any later Shape op's rectangle contains that text's x/y origin. The failure message prints the text so the offending total is named. Checking only the text's origin point is a simplification, but it matches how cells hold totals here. SCOPED_TRACE on the layout title shows which report broke.